When a larger VC arrives later in a session, re-ranking the other kinds' diffusion choices works by loading each kind into the measurement window, writing it back, and then reloading the current mode. This churns the window and what it displays. The ranking should instead be done against the stored work file, and the window should stay untouched.

Today RankAgainstSession loops over StoreOrder. For every other kind that is ranked against the session and has a new result and a work file, it calls ReadMeasureFile into the window, which triggers the window's kind-change ranking, and then WriteMeasureFile. Afterwards it re-reads the current mode. Every such kind passes through the window, and every file is rewritten even when its order has not changed. I want to take the Peek image, turn its trials into the record-and-moment form the window ranks (a KindTrials on TWorkFileImage), and ask the window through its access interface for the order it would give them. That ranking should work on a copy of its trial set, so nothing is mutated. Only a changed TrialOrder gets written.

Writing needs an entry that takes an image directly. WriteMeasureFile then builds its image and delegates to it, so the atomic write and its error naming stay shared. The fake window needs RankedOrder too. It logs "Rank n", which needs a mutable Log. Tests should show that an unchanged order writes nothing, that a changed order lands in the file, and that the window's loaded kind is left alone.